When the daemon exits while sleep is being blocked, the block is simply lifted. The next daemon then starts with nothing held, and sleep can slip in between the two. The daemon should be able to hand its block over to the helper at exit so it can carry on, and the test fake of the helper has to answer that request.

The helper protocol is gaining a call, handOverSleepBlock, that takes a BlockReply. Every HelperXPCProtocol implementation has to provide it, and that includes this FakeHelper's Proxy. The proxy already works in two ways: it posts replies on the scheduler, and in Mode::hang it parks them in hanging_ so a test can hold the answer back. That second path matters because the daemon's wait at exit is bounded, and a test should be able to check that the deadline ends the wait when the helper never answers. So the hand-over goes through the same split instead of always replying at once.

The fake counts each hand-over in a new handOvers field. When it answers, it sets blocked to true and replies (true, nullopt). I capture a reference to the helper, unlike the version reply, which captures a copy of the helper's version. The fake does not record hand-overs in calls, so tests can assert that the only requests in calls were block/lift requests and, separately, that exactly one hand-over happened.